This report test file does not follow the project's formatting rules, so every run of the formatter on the tree changes it. The include of report_checks.h sits out of sorted order. One range-for over project fields wraps in a different place than the formatter wants. The county-name table has hand-widened columns. One count_if line runs past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs only show real edits.

The file is a test source for the long and short reports. It includes the app glue, the report headers and report_checks.h. That last include comes after reports/short_report.h, but in a plain byte-wise sort "report_checks.h" comes before "reports/...", because '_' sorts below 's'. The formatter's include sorting therefore wants it placed right after app/report_glue.h. Nothing depends on the include order here, so moving it is harmless.

The other differences are layout only. In FillEveryTypedField, the braced list of ProjectPart field pointers breaks before &p.scenarioRunId, and the formatter wants that pointer kept on the first line. In Counties, the static names table has the "Adair" and "Le Flore" columns padded wider than they need to be, so I tighten them to the widest entry in each column. In ExpectClean, the computation of want is one long line with the lambda inline, and it goes past the limit. It should break after breaks.end(), with the lambda aligned under the opening argument of count_if.

I considered editing these places by hand. It is more reliable to run the formatter on the file and accept what it produces, because any hand-alignment drifts again the next time someone runs it. The other files being reformatted in the same sweep use the same style: long throw messages rewrapped, a tall one-per-line string array, and includes re-sorted. So this is one consistent pass across the tree, not a one-off choice for this file.

The edge cases are mostly about not changing meaning. The names table must keep the same 24 entries in the same order, because Counties indexes them with i % 24, and any shift would change which county lands on which row. The states table stays untouched. The field list in FillEveryTypedField must still cover the same nine members. The count_if predicate must stay b <= it.top, with the same first offset, so the expected page numbers do not move.

No new test is needed. The check is that the existing report tests still pass unchanged, since every expected page and text comes out the same. I also want the formatter's check mode to report nothing for this file, and a second formatter run should leave it byte-identical.